The graphics layer keeps its mutable state in loose globals spread across files: the back buffer, the display card in use, the main datafile pointer, the level map and level error text, and the mode-setting hook. Tests have to set and clear each one by hand, and leftovers from one test can leak into the next. The graphics state should live in one place that can be reset to a known starting point, and the menu tests should keep working on top of it.

Right now the menu test fixture creates a bare 8-bit bitmap and assigns it to the global back_buffer in SetUp, then destroys it and nulls it in TearDown. It resets config, input and demo state through their own reset functions, but graphics has no reset, so anything else the graphics globals hold is left as the previous test left it. The sibling menu-screens test even sets display_card to -1 by hand to fake start-up. Now that back_buffer, the card, main_data, the level error text and mode_fn move into a single gfx object declared in gfx/state.h, this file has to include that header, call gfx_state_reset() first in SetUp, and reach the picture through gfx.back_buffer everywhere. That covers the clear_to_color and getpixel calls in the version-line test as well as setup and teardown.

I call the reset before creating the bitmap so it cannot overwrite the new buffer. TearDown still destroys gfx.back_buffer and nulls it by hand, because the reset probably does not own or free Allegro bitmaps. I still need to check that. The title test should keep working as before: the version text's rightmost lit pixel in rows 230 to 239 must be past 8 * 12 and below PICTURE_W - 2 for each library name.